The driver-code analysis hard-codes GBA address bounds for IWRAM and the cartridge image as raw hex numbers, while other code is moving to one shared memory map. These bounds should come from that map, so the two cannot drift apart and the three-mirror image range is self-explanatory.

The analysis recognises the driver's code by address. Today kIwramLast is kIwramBase plus a literal 0x7FFF, and the image bounds are the bare numbers 0x08000000 and 0x0DFFFFFF. Those numbers quietly restate facts that the core memory map owns. Other code is already being switched to core::kIwramMask, kCartBase, kEwramMask and similar names. Leaving this file on literals would make it another place where a changed or corrected map value is not picked up. The upper image bound is the least obvious of the three: nothing in 0x0DFFFFFF says that it covers the cartridge's three mirrored windows.

I will take kIwramLast from core::kIwramMask, which should be the inclusive last offset. I will derive the image range from kCartBase and three times core::kCartWindow, minus one, and add a comment about the mirrors. I prefer this to calling region_of here because these are fixed inclusive bounds used for window checks, and they need to stay constexpr. The risk is an off-by-one. A test should pin both bounds to their present values, and it should check that the first and last bytes of the image are inside the range and the byte after the last one is outside. This only holds if kCartWindow is 32 MiB, which still needs a look.